When the disk fills up while the spooler runs one of our driver exports, the settings writes inside it fail, but the export can still report success. Many steps never check each write's answer. A full disk should fail the whole export with a disk-full error, so the spooler and the add-printer tool can tell the user the real cause.

Today the header's PrivilegedWriteScope only brackets an export with PrivilegedWritesBegin and PrivilegedWritesEnd. Whatever the body returns goes straight back to the spooler. Individual writes, such as WritePrivateProfileStringW in IniWriteString or the section writers, do return FALSE on a full disk. But the steps above them check few of those answers, so the failure is lost. Threading every answer up through each caller would touch a lot of code and is easy to miss somewhere. Instead I count, per thread, the settings writes that failed with ERROR_DISK_FULL. Each write goes through a small pass-through wrapper that leaves the last error untouched. The scope snapshots that count when it is constructed, and a new Answer(result) turns any rise into FALSE with ERROR_DISK_FULL. DrvInitializePrinter and DrvPrinterEvent then return spooler.Answer(...).

One edge case: IniWriteString flushes the profile cache after its write, and that flush can overwrite the last error, so it needs to be saved and restored around the flush. The add-printer tool should also give a clearer message when it sees ERROR_DISK_FULL. A test should make the file unable to grow past a size limit and check several things: each writer fails with disk-full, the target file stays byte for byte unchanged, and the step's Answer(TRUE) gives FALSE with ERROR_DISK_FULL. With room again, the same write should succeed and Answer should give TRUE.